Each screen (splash, about, startup menu, check entry, history) separately holds onto the services and repeats the same rule that closing it from its close box or control menu ends the program. History and check entry also each carry the same warning-box helper. This rule and helper should live in one shared place, so that every screen, including future ones, behaves the same without copying code.

Right now Screen is built from an Application reference. Each form therefore keeps its own Services reference, m_services, only so that its queryUnloadEvent override can call EndProgram when the mode is UnloadMode::FormControlMenu. The base queryUnloadEvent does nothing. frmMain and frmHistory also each define an identical private warn that shows a warning message box. In frmSplash this means an extra member and an override that repeat the others exactly.

I'll have Screen take Services, keep m_services as a protected member, and take m_app from services.app. The EndProgram rule moves into the base queryUnloadEvent, and warn becomes a public Screen method. frmSplash then passes services straight to Screen and loses its override and member, as the other forms do. Its header and all the other form headers have to drop their declarations too. Any screen that must not end the program on close would still need its own override, and I should check that none relies on the old no-op default. A test should close each screen through its control menu and expect EndProgram, and should expect nothing when the program unloads the screen itself.